In the stream class's declaration, the LZO block read/write methods sit at the bottom of the public section, after the low-level window helpers such as GetWindowCursor and SkipInWindow. Readers scanning the class see them as part of the window machinery, not as ordinary stream operations. Please place them with the other general stream operations so the class reads in a sensible order. Behaviour must not change.

Right now WriteLzoBlock and ReadLzoBlock are declared just before the protected section. That puts them after the inline window accessors GetWindowCursor and SkipInWindow, which callers use to work on the window directly. These two methods are full stream operations: one writes a buffer's size bytes as a single LZO block, the other reads one back into a pooled CClassicBufferMemory, with a maxSize parameter that defaults to kClassicLzoBlockMaxSize. Placed at the bottom, they look like part of the window API. The better spot is next to GetName, ahead of the comment that introduces the small-read fast path. I considered moving them somewhere else, such as a separate public block, but that would split the public interface for no gain.

This is only a move. I keep the signatures, the const reference parameter, the default argument and the doc comments exactly as they are, so the comments on null returns, logging and CClassicBufferException for strict streams still match the definitions. Both methods stay public and non-virtual, so the class layout and callers are not affected. The definitions should need no edits, though a quick rebuild will confirm that nothing depended on the old order. No new test is needed. The existing LZO round-trip tests, if the project has them, should pass as before.